Logging in against a PostgreSQL server from a branch office is slow. Each read the login makes (failure record, account, groups, volume, volume encryption settings) is its own round trip, so a distant office waits for five of them before it can work. The login should pay roughly one round trip for those reads. It must give the same answers and refusals as today, and the local-file database must behave exactly as before.

Today every exec() on the server connection is its own round trip. A change made outside a transaction also pays for an extra prepare on the server first, so that a dead connection proves the change never ran. Login runs five independent reads and then a couple of changes, so a high-latency link pays for every one of them. The driver can pipeline statements, so I want the database wrapper to send a command's known reads together up front. Each later exec() of the same text with the same values then takes its pre-fetched answer, once. The first statement that is not a read drops whatever is left, because a change could make those answers stale. I am choosing this over rewriting login as one big query, because the callers keep their plain exec() calls and stay correct when nothing was fetched ahead. That is the case on the local file, inside a transaction, or when the pipelined batch fails: each read then simply runs alone. A guard class clears the leftovers when the command ends, and close() clears them too.

Login's changes still each pay the server-side prepare. When the server answered under 2000 ms ago, I treat the connection as alive and skip that prepare. A change that dies right then is reported rather than retried, and the comment must say so. To match, I record the last answer time in both exec() and execEach(), and invalidate it on close. Login has to move InstallVolumeTls up so that its read comes before the first change. Tests should pin down that each answer is consumed only once, that different values miss, that a change drops the rest, and that SQLite reads nothing ahead.